The circulation check at the exit desk reads the excluded patron groups from the `PatronGroupsExcluded` setting, and it is too fussy about how that list is written. Numbers separated by tabs, no-break spaces or brackets can run together into one wrong number. A group written with leading zeros, in the settings or in the circulation data, never matches the same group written without them. Any run of digits in the setting should count as one group number, whatever separates them, and groups should match by numeric value, so that carrel charges are flagged reliably.

Today `ReadBehaviorSettings` reads `PatronGroupsExcluded` from the INI file and makes sure `common_.MarcRecord` exists. It swaps commas for blanks with `ReplaceCharacters`, runs the result through `NormString(..., true, "V")`, and pads the result with blanks. `Decide` then takes the patron group text from the circulation row and looks for it, wrapped in blanks, inside that padded string. So the list only works when its separators are commas or whatever the normal form turns into a single blank.

The cause is that the normal form is built for comparing record text, not for splitting a list. As I read it, characters such as a tab or a bracket can be dropped or folded so that two numbers end up joined. A pasted list with no-break spaces is at the same risk. Leading zeros are a separate gap: "007" in the setting and "7" from the database are different texts, so the lookup misses.

I want a plain scan that treats every maximal run of ASCII digits as one number, ignores everything between runs, and joins the numbers with single blanks. I don't want to route this through `rt::Val` or `rt::ValDecimal`. `Val` strips blanks first, so "1 2" would read as 12. A double also gives up exactness on long digit strings. So I compare numbers as text after dropping leading zeros, keeping "0" when the run is all zeros. That compares by value for any length. The record object is still created here, because it reads its own settings file on first use and other code probably relies on that. I should still check whether anything else in this routine needs it.

On the lookup side, I normalise the group text only when it consists entirely of digits. Anything else is left alone, and since the list now holds only digit runs, it simply won't match. Some cases to keep in mind:
- A setting with no digits at all yields an empty list, which still ends in `EndNotConfigured`.
- A minus sign or other punctuation in the setting is treated as a separator, so "-5" lists group 5.
- Non-ASCII bytes are never digits under `rt::IsAsciiDigit`, so multibyte no-break spaces separate correctly.

Tests should cover:
- Lists separated by commas, tabs, brackets and UTF-8 no-break spaces, each giving the same numbers.
- A list written as "007, 10" matching a patron group of "7" and of "0010".
- "000" and "0" being equal.
- A very long number matching itself with extra leading zeros.
- A non-numeric group never matching.
- A value with no digits still stopping as not configured.